The window tests all repeat the same setup: a harness with the default hull, French and English rows, and a caption check that switches the language and activates the window. Each test file carries its own copy. Fold this into one shared place so every window is checked the same way and new tests stay short.

Today each test's init builds a Harness with std::make_unique and calls SetDefaultHull on it. Each captions_data declares the "language" column with French at 0 and English at 1. Each captions test fetches the language, sets hull.Language, activates the window, calls CaptionMismatches and joins the result for QVERIFY2. The only thing that differs between the repeated caption checks is the window and its caption table. The shared test header is the right home for helpers that build the default harness, add the language rows and run the whole caption check, returning one joined string. The last of these can be a template over the window type and the table size, so it accepts any ExpectedCaption array.

Joined has to move above the new helper so it is declared before use. Some tests, hydro and the curves, go on to check more text after the captions. They still need the language value, so they keep their own QFETCH after the helper call. Fetching twice in one row should be harmless, but that is worth confirming. Across this mass test and the others, the test should still fail on a wrong caption in either language, with one offending caption per line in the message.